In the main calculator window, the formula maintenance commands do nothing. "添加新公式", "修改公式" and "删除公式" in the edit menu, the delete-current-formula entry, and the add and modify buttons are all permanently disabled. Users cannot add a rainfall-intensity formula of their own, correct one, or remove one. These commands should open the formula editor or delete the formula. Modify and delete should be available only while an ordinary city's formula is actually shown, and after a save the window should come back to the same place and formula without losing the numbers the user typed.

Today the header carries a static constexpr flag, MaintenanceAvailable, set to false. ListBoxCityClick ANDs it into the enabled state of ButtonModify, menu_modify and menu_Del. buildMenu disables Menu_AddNew, Menu_DelCurrentFormula, menu_modify, menu_Del and buttonAdd outright, grouped together with Menu_CheckUpdate. The tests compare against the flag, so they pass either way. The editor exists now, so I drop the flag and wire the commands for real. Menu_CheckUpdate is the only command left disabled as unbuilt.

Add and modify differ only in mode, so I use one handler, buttonAddClick(int tag). Tag 1 means add and tag 2 means modify. The buttons already carry a "tag" property, and I give the menu actions matching data values, so two loops connect all four. Both delete actions go to Menu_DelCurrentFormulaClick.

The enable logic now lives in one place, enableFormulaCommands, instead of being scattered. It is called from ListBoxCityClick, from ComboBoxFormulaInCityChange and at the end of applyOutcome. That way modify and delete follow whether a formula is shown, and the formula box follows whether the city is a plain one. At startup modify and delete start off, because nothing is shown yet.

After a store, showStoredFormula reopens the catalogue and the custom file, reselects the province, city and formula id, and puts back the user's inputs. I read those inputs first through currentInputs. It returns none if any box fails to parse, so a bad entry does not block the save.

The editor is made lazily and kept in FormAddModifyFormula. Showing it goes through the showEditor function and the share upload through shareFormula, so tests can inject their own. Whatever the upload reports, the formula stays stored and is displayed.

The tests should check that ButtonModify and menu_Del are enabled for an ordinary city and disabled for an automatic-calculation city.